Across the project the C++ sources, this benchmark included, drift from one formatting style. Include blocks are ordered inconsistently, and some lines run well past the wanted column limit. The code should follow a single consistent format so that reviews show only real changes and are not cluttered by layout noise.

In this benchmark file, the SDL_mixer include sits apart from the malloc.h include, separated by a blank line. The project headers are listed with framework/media/Sound.h ahead of framework/Testing.h, which is not sorted. Inside the minute loop in main, the Report call for the "after_" checkpoints shares a single long line with its if condition. The neighbouring files have the same drift: unsorted includes, misaligned trailing comments, and long signatures and expressions. This looks like a formatting pass across the project, probably driven by a clang-format style with a column limit of about 100 and sorted include blocks.

I only change layout here. I sort the quoted includes, drop the stray blank line between the two system headers, and put the Report call on its own line under the condition. Sorting headers could in principle expose a hidden include-order dependence, so the file still has to build afterwards. The benchmark should also print the same output as before. No new test is needed, because nothing about behaviour changes.